The SOCKS listener carries its own UTF-8 validator, and it duplicates the UTF-8 handling that already lives in the shared bytes helpers. The listener should use the shared check, so that there is a single definition of "valid UTF-8" across the client and the two cannot drift apart.

Today the tor listener declares and defines isValidUtf8 itself. It walks lead bytes and continuation bytes and rejects overlongs, surrogates and anything above U+10FFFF. serveSocksClient calls it to drop a client without a reply when the host is not UTF-8. The protocol bytes helpers already have decodeUtf8, which substitutes replacement characters for invalid sequences, so the rules exist twice. I'll put a validUtf8 beside decodeUtf8 and define it as accepting exactly the inputs decodeUtf8 leaves unchanged. That gives the listener the same rules by construction, so I won't keep a second copy in sync by hand. The listener then includes the bytes header and calls protocol::validUtf8, and the declaration disappears from its header.

The listener's UTF-8 cases (an overlong form of three bytes, a lone continuation byte, a truncated lead byte, a valid € 😀 text) move to the bytes test. There each case checks both decodeUtf8 and that validUtf8 agrees with "decoding changes nothing". The listener test keeps only its case-folding checks and gets a narrower name.